When the changes feed answers "more": true but hands back the same cursor it was given, the mirror refresh currently treats the pass as a success. The pass should instead end with a network-kind error and leave the stored cursor unchanged. Such an answer cannot be a real reply from the service, and the user should see that something is off rather than a quiet success.

Today, in the test AServiceThatNeverMovesOnCannotKeepThePassForEver, a Changes answer with no events, the unchanged cursor and "more":true is already fetched only once, so the pass does not loop. But refresh_mirror still reports success for it, which hides an answer the service should never give. I want refresh_mirror to return an error of kind ErrorKind::Network for this case, the same class of error as an answer that did not come from the service. That matches how the oversized-answer tests end a pass. I am choosing an error over retrying, because retrying would only fetch the same stuck answer again.

The test should check four things: the refresh fails, the error kind is Network, exactly one Changes request goes out, and the stored cursor still equals the old value. The last check matters because a failed pass must not move the cursor. The rest of the test then clears faults and resets the cursor, so a later pass should still work. The refresh code needs a matching check wherever it follows "more". I still need to find exactly where that happens.